Today quadmira ignores its command line entirely. There is no way to ask it for help or its version, or to find out which settings file it reads and where Store config will write, and that matters once the program is installed system-wide rather than run from a build directory. Starting it on a machine without a sound card fills the terminal with a dozen alsa-lib messages. Starting it where no display answers dies in a Qt abort. Starting it with no display set at all exits 0, as though it had succeeded.

What's wanted: a small set of standard options (--help, --version, --settings-path, --verbose) with a proper usage error and exit code for anything unknown. Qt's own -platform, -style and similar options must keep working. Library and Qt chatter should stay quiet unless --verbose is given. A start that fails for lack of a display should end with a clear line and a non-zero exit code.

Right now main hands argc and argv straight to QApplication and never looks at them. It finds the settings with settingsPathFor(runningProgramPath()), which is a single file beside the binary. When displayAvailable() says there is no display it prints a line and returns 0, so scripts read that as success. For an installed program, the file beside the binary is not writable. Settings therefore need a per-user location, plus a starting point to seed it from: the file next to the program. So I'll switch to locateSettings over the running program's path and the process environment. Its file and startingPoint go into WindowOptions, and the form passes both to readSettings and writeSettings as one location.

Parsing happens in a separate function that needs no QApplication. It returns either options to run with or an exit code with text and a flag for stdout versus stderr. That way main prints and returns before Qt is touched, and tests can call the parser directly. Single-dash words are read as long options, because otherwise -platform would be split into letters. Qt's own options are registered hidden so they pass through to QApplication. Positional arguments and unknown options get kUsageExitCode, 2. --settings-path prints location.file and exits 0. It must run before the display check, so it works over SSH with no display.

The alsa noise comes from the device probe, so sound-library messages are routed to stderr only under --verbose and dropped otherwise. Qt's startup messages go through a temporary handler. Without --verbose they are held and printed after QApplication comes up. On a fatal message the handler names the display variables it tried and exits with kNoDisplayExitCode instead of aborting. Tests should cover --help and --version going to stdout with code 0, an unknown option and a stray argument giving code 2 on stderr, -platform offscreen being accepted, and both flags being parsed. The settings location also needs its own tests for the beside-the-program and per-user cases.